The memory benchmark that forks a child to read a text file reports misleading peak numbers. The value is meant to be how much resident memory the reading itself needs, above what the process already uses when the child starts. Today each measurement can be inflated by earlier children and is offset against the wrong baseline, so figures for small files can echo the largest earlier run. The reported peaks should reflect only the file being read in that run.

Right now spitzeBeimLesen forks, waits with waitpid, and then calls getrusage with RUSAGE_CHILDREN. It subtracts the parent's own RUSAGE_SELF ru_maxrss, taken before the wait. RUSAGE_CHILDREN's ru_maxrss is the largest peak of any waited-for child so far, not of this one. Once a big file has been measured, every later smaller file reports the same high value. The baseline is also off: the parent's lifetime peak is not the memory the child starts with, because fork copies the parent's current resident set, not its historical maximum.

I want per-child accounting, and wait4 gives that directly: it reaps the given pid and fills an rusage for that child alone. So I replace waitpid plus getrusage with a single wait4 call. For the baseline I read the parent's current resident pages from /proc/self/statm just before the fork, converting pages to kilobytes via sysconf(_SC_PAGESIZE). This needs QTextStream to parse the file. If statm cannot be opened, the baseline is 0 and the subtraction simply has no effect. ru_maxrss is in kilobytes on Linux, which matches the unit I compute. I'll note in the comment why RUSAGE_CHILDREN is wrong so nobody reverts it. To check the fix, measuring a large file and then a small one should give a clearly smaller peak for the small file.